On X11, screen readers cannot see our program at all. Main windows and the error box are drawn with raw Xlib, so assistive technology gets no window names, no positions and no buttons. A blind user cannot tell which window is open or what an error says, and cannot press OK or Cancel through the screen reader. We want main windows announced by their caption and placed on screen, and the error box read out with its title, message and buttons. A program nobody listens to should pay nothing for this.

Right now the X11 window's constructor takes the display, the application events and the window events. Show only maps the window. SetCaption only pushes the title to the server and does not keep the string. The destructor unregisters the window and destroys it. Nothing outside X knows the window exists, what it is called, or where it sits. I am adding a system-neutral accessibility layer that the back ends describe themselves to, and the window has to report to it.

The window becomes a frame. The constructor takes the accessibility object and keeps it, and seeds the caption from Params.Caption. SetCaption also stores the new caption so the frame can answer AccessibleCaption. Show tells accessibility the frame is shown after XMapWindow. The destructor reports FrameGone first, before the window is torn down, so nothing still holding the pointer asks about a dead window. AccessibleExtents gives the client area in screen coordinates. The stored width and height are not enough for that, so I call XTranslateCoordinates against the root window for the origin and pair it with FWidth and FHeight. Querying each time is simpler than tracking ConfigureNotify, and screen readers ask rarely.

Elsewhere, the widget set creates the accessibility object in AppInit and passes it to every window and to the error box. The box implements its own interface. The header still needs TWindowX11 to derive from the frame interface and declare the new members. Tests should check that a shown window appears in Frames and disappears when it is destroyed, that the caption follows SetCaption, and that the extents track the window's position on screen.